Saving an animated cursor image is not supported, and that should be made clear to the user. Attempting to save should show a message saying writing is not implemented. Once the user confirms it, the save should abort quietly, and the target stream should not be touched. There is no test for this yet.

The animated cursor tests already cover loading. They check that damaged files fail cleanly, that huge frame counts are capped, and that an empty stream leaves Count unchanged. Nothing covers SaveToStream. This format is read-only, so the behaviour to fix in place is this: the user sees one modal notice, then the operation ends with the silent EAbort, not a crash or a half-written file. Before relying on that, I still need to confirm that SaveToStream really shows a message and then throws EAbort.

For the test I'll use TModalAnswerer from the UI test-support header. It answers the modal with mrOk, so nothing blocks. The test should pin down four things. EAbort is thrown. The one queued answer is used, so Pending() is zero. No unexpected dialog appears. The TMemoryStream stays empty, with size 0, so that no partial header leaks out before the abort.